The Sim card and the command that saves a character's portrait each decide separately which picture is the portrait. The rule is meant to be the same: the large speech picture if it decodes, otherwise the first picture that does, otherwise none. Because it lives in two places, the two can drift apart, and the card might show a different picture from the one saved. I want a single rule shared by both, so that what the card shows is always what gets saved.

Today `FrmMain::fillSimCard` calls a local `Portrait` helper. It walks `PictureChunksOf(state_.ChunkTable, rows)` twice: first for a chunk whose label case-insensitively equals "speech_large", then for any chunk that decodes through `platform::DecodePicture`. Separately, the save side has `StoredPortrait(std::string_view image)`. It visits the raw file with `VisitChunks` and keeps only "BMP_" chunks whose `ChunkSize` is at least `kChunkHeaderLength`. It cuts each body to the declared size less the header length and lowercases the label before comparing it. The intended order is the same, but the two paths choose their candidates differently, so they could disagree. I would rather move `StoredPortrait` into its own inspect header and call it from both places than adjust `Portrait` to match. The byte-level version reads only the file image and does not depend on the chunk table or the selected rows. That makes it the better one to share.

In this file, `fillSimCard` passes `state_.FileImage` directly, and `Portrait` goes away. The picture_sheet include can probably go too, but I still need to check whether `PictureChunksOf` or anything else from it is used elsewhere here. The save side then only includes the new header. Tests should cover these cases: a "speech_large" picture that does not decode, which should fall back to the first one that does; a mixed-case label such as "Speech_Large", which should be chosen; a chunk whose size is below the header length, which should be skipped; and a file with no decodable picture, which should give a null image.